The station window currently owns two things that belong to the station's core logic. It holds the rig dial reading (frequency and mode), and it feeds the decoders by re-emitting every captured audio block as a signal. So the decoding side depends on the window and on signal fan-out, and decoding work runs right inside the capture path. The dial state and decoder scheduling should be driven by the core. Decoding should still run on every capture, but after the device work waiting in the event queue, so capture and transmit refills are not held up.

Today Station pushes the dial straight to the view. OpenPtt clears it with view_.ShowDial(std::nullopt). DialRead either shows a StationView::Dial built from reading.dialHz and reading.mode, or clears it when the reading fails. For decoding, SpectrumStep emits captured(sampleArray.data(), kCaptureBufferSamples) after drawing the spectrum block, so whatever listens does its work synchronously on the capture callback. I want core_ to own the dial. Every place that sets it will call core_.DialRead with a DialReading or with nullopt, and the core can then refresh the view and retune whatever depends on the dial frequency. The rig-failure warning logic stays where it is.

To replace the signal, I drive the scanners from Captured. Each capture leads to at most one pending core_.RunScanners, posted with QTimer::singleShot(0, this, ...). That puts it behind events the devices have already queued. A flag, scannerTurnPending_, is set with std::exchange so that a burst of captures does not pile up turns. The flag is cleared inside the lambda before the scanners run. I only post while core_.scanning(), so idle stations do no work. The scheduling comes before the recorder early-return, so it happens whether or not recording is on. Passing `this` as the context means the timer is dropped if Station goes away.

I need to add the scannerTurnPending_ member, remove the captured signal from the header, and disconnect any old consumers. I also have to confirm that the core now receives samples some other way, probably directly from the capture path. A test should check three things: multiple Captured calls before the event loop runs give exactly one RunScanners call; no call happens when not scanning; and a failed rig reading passes nullopt to the core.